Some lines in the OFX serializer, and in the export tests that go with it, do not match the project's formatting style. Two lines run past the column limit and no longer look like the surrounding code. Automated format checks probably flag them. The goal is for the file to match the formatter's output again, with the OFX text it writes left exactly as it is.

The serializer has two places where the layout no longer matches the formatter's output. The first is the declaration of kHeaderEnd, which breaks inside the constructor call when it should break after the type. The second is the body.append call that writes the CURSYM element, which has grown past the limit on one line. In both, the string literals and the arguments to ofxText and arg stay exactly as they are. So the header text, the CURRATE and CURSYM output and the escaping do not change. This is layout only.

I will let the formatter decide where each line breaks instead of wrapping by hand. That keeps the file in line with the other reformatted test files: the QIF and CSV/HTML tests. No new test is needed, because the existing golden-file and OFX comparisons should still pass byte for byte. I will also run the format check on the whole tree to catch anything else that is out of style.